In the measurement window, the list of stem-count alternatives and the applying of the chosen alternative each read the five species' basal areas and mean diameters from the form in their own way. Because the two readings are kept separately, a change to how the entries are read could reach one and miss the other, so the list could show totals from different inputs than the ones applied. Both should take their inputs from one shared reading, with the same results as today. The identical small species chart in the measurement and open-stand windows should likewise be set up once.

Today FillStemCountAlternatives and ApplyStemCountAlternative each build two local five-element arrays. The basal area for species s comes from TenthsFromText on the current text of BasalAreaLists()[s], and the diameter comes from EnteredSpeciesDiameter(s). The first function passes them to StemCountAlternativeTotal once for each of the kStemCountAlternatives entries. The second passes them to the free ::ApplyStemCountAlternative with ComboBox14's current index, then copies the resulting stems into SpeciesStems. The loops are copies of each other, and only one of them carries the note that an empty or zero basal area gives no stems.

I want a single place that turns the form's per-species entries into what the stem-count tables expect. The form already has a per-species view through SpeciesEntries(), with basalAreaTenths and diameter fields. I will add a small file-local struct holding two plain int arrays of five, filled by a helper from those entries. I prefer that to a helper reading the combo boxes directly, because the table functions take raw int pointers, and a struct of C arrays passes to them with no .data() calls. The empty-or-zero rule becomes the struct's comment, so it is stated once.

The one real risk is equivalence. Before I rely on SpeciesEntries(), I need to check that its basalAreaTenths matches what TenthsFromText gives for an empty or non-numeric entry, and that its diameter matches EnteredSpeciesDiameter for every species. If either differs, the stem totals and the applied stems would shift without any warning. The index handling in ApplyStemCountAlternative, the setting of AlternativeIndex, and the copy into SpeciesStems all stay as they are.

Separately, the measurement and open-stand windows each configure Chart3 the same way: a gradient from palette colour 13, text sizes 8 and 9, marks hidden and the left axis hidden. I will move that into a factory beside TBarChart and have both windows call it, keeping the note on why the axis is hidden. A test should set known basal areas and diameters, including an empty entry and a zero one. It should check that each alternative's listed total and the stems applied for that alternative agree with the table functions called on the same arrays. For the charts, a test should check that both windows still show the gradient, hide the marks and hide the axis.